When a mapped index's file is cut short, searches refuse with OSError, but `save`, pickling and an IvfFlat `build` still read the missing rows and can stop the process with SIGBUS. They should raise OSError too, and the `load` docstring should say this.

Today `Engine::mapping_intact()` passes only when there is no mapping, when rescoring is off, or when the mapping is still intact. Its check on `rescoring()` fits search, which reads kept rows only while re-scoring. But `save` and `build_ivf_lists` read every kept row whatever the rescoring setting. So a file cut short sends them past the end of the mapping. Pickling probably goes through `save` or the same parts, but I still need to confirm that.

I give `mapping_intact` a `reads` parameter that defaults to true. `search` and `search_many` pass `rescoring()`, and `save` and `build_ivf_lists` call it with the default. A separate helper would only repeat the same fstat. The race between the check and the read stays, and the docstring says so. I also rewrite the `load` docstring to name `save`, pickling and IvfFlat `build`, and to note that a mapped index keeps its file open. A test should truncate a mapped file with rescoring off, then check that `save`, pickle and `build` raise OSError while search still succeeds.